When the headless browser stops answering on its DevTools pipe, the error we get today is only "<method>: no answer in time". It does not say whether the browser process crashed, was refused, or is still running and stuck. Everything the browser writes to stderr goes to /dev/null, so whatever it said about the failure is lost. The timeout error should also say whether the browser is still alive and include the tail of what it printed. A failed run could then be understood from the error alone, with no need to rerun it by hand.

Right now the constructor forks. In the child it dups the pipe ends onto descriptors 3 and 4, opens /dev/null, and points both stdout and stderr at it before execv. When read_message returns nothing before the deadline, call throws with just the method name and "no answer in time". We can't tell a dead Chromium (for example one that refused root, or is missing libraries) from a live one that is hung. Its own diagnostics are thrown away.

I'll keep stdout on /dev/null but send stderr to a log file inside profile_. The per-run profile directory already exists and the destructor already removes it with remove_all, so the log gets cleaned up along with it and no new lifetime has to be managed. The path string needs to be built before the fork. In the child I only call open and dup2, which is all we should do between fork and exec. If the log can't be opened, stderr falls back to /dev/null. If neither open works, stderr is left as it is. The log is opened with O_TRUNC and mode 0600.

A private const state() helper builds the suffix for the error. It reads /proc/<pid>/stat and finds the last ')', because the command name can itself contain parentheses. It treats the process as running if the character two positions after that is anything but 'Z'. A missing or unreadable stat file, or pid_ not being positive, counts as ended. It then reads the whole log and keeps the last 2000 characters with a "..." prefix, or says the browser said nothing. Only the timeout path in call gets this suffix. Other failures stay as they are for now.

This relies on the child doing nothing that can block between fork and exec. The atfork handler and watcher reset in other files also allocate after fork, and those are being changed so they no longer do. A test should start a browser that exits immediately with a known stderr message and check that the timeout text says the browser has ended and contains that message. A second test should check that a log over 2000 characters is cut to its tail.